The horizontal resize kernels get one packed weight pair per destination column and have to broadcast or shuffle it into every channel lane. The mapping should be able to write each column's pair already repeated, so vector kernels load it directly. Existing mapping tests must keep passing.

Today MapLinearAxis writes exactly one packed weight pair per destination index. The SSE ResizeHorizontal loads four consecutive pairs and spreads them with _mm_shuffle_epi32, or uses _mm_set1_epi32 in the tail. I am adding a `copies` argument so the pair for column i is written `copies` times, starting at weights[i * copies]. Then the kernel can do a plain unaligned load per column, and the generic and SSE paths can read the same layout through kResizeColumnWeightCopies. Alongside this, the horizontal pass adds 32 to each output, which probably lets the vertical pass drop its explicit +524288: with the two weights summing to 16384, that bias is exactly 32 × 16384.

These mapping tests are not about the layout, so they pass copies = 1, which should give the same values and positions as before. They still need to pin down two things. First, the exhaustive agreement with the plain rule for sizes up to 256. Second, that a huge destination from a source of 3 ends on the last pair with first.back() equal to 1 and a full second weight. The kernel-matching test has to size its weights buffer for the repeated layout and fill every copy.